The question-editor save tests repeat the same setup in several places. Emptying the question bank (clearing the node, file, help and complexity tables, turning off flash insertion, and making new items rich texts) is written out in more than one fixture. Opening node 810 in the editor and locating the tag field is copied into several tests that reopen a closed editor. The goal is one shared definition of each step, so the fixtures cannot drift apart.

Right now the QuestEditorSaveTest fixture's SetUp deletes rows from razdel_rec, file_info, help_rec and critical_complexity_rec, sets nInsertFlashObject to 0 and stores the rich-text insert class. Another fixture repeats those same statements word for word. I'll move them into a static emptyQuestionBank on the shared base fixture, next to add(). That means the base header needs the includes for LayoutDlgs, QuestObject, DataCall and SettingsStore, which probably declare storeInsertClassSetting, richTextClassId and setKeyInt.

The editor-opening sequence is also duplicated: openSection(kNode), openDocumentFile from the QuestionEditor template, reloadQuestionList, then finding the QLineEdit named c1246. It lives in SetUp and in three tests that reopen the editor after it closes, and one of those first logs the instructor back in. I'll pull it into a member openEditor() that asserts on the section and the editor but not on the tag. SetUp keeps its own ASSERT_NE on tag. Since openEditor uses fatal assertions inside a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The tests' behaviour should stay exactly the same, and the existing tests passing unchanged is the check.